Several event-detection tests build their synthetic noise by hand. Each one sets up a seeded Mersenne Twister and a normal distribution, then fills a vector in a loop. The same five-odd lines appear in the criterion test, the histogram-Gaussian deconvolution test and the large-event-decay detection test, and only the seed, length, mean and spread differ. This repetition makes the tests harder to read, because the setup hides what each test is actually about. It also invites small inconsistencies when new tests copy the pattern. I want these tests to get seeded Gaussian noise in a single short, readable step, and the generated data must stay exactly the same.

Today three tests each construct a std::mt19937 from a fixed seed and a std::normal_distribution<double>, then fill a std::vector<double> element by element. EventCriterion uses seed 5 and 2000 samples, with noise(0, 1) plus 7 added to each value. EventDeconvolution uses seed 3 and 200000 samples with noise(2.5, 0.7). EventDetection's decay test uses seed 9 and 8000 samples with noise(0, 1). The pattern is identical apart from those parameters, so a small helper in an anonymous namespace at the top of the file fits. It takes the seed, the count, and a mean and standard deviation that default to 0 and 1.

The delicate part is keeping the numbers bit-for-bit the same, because the tests' expectations were probably tuned to these exact seeds. Two of the call sites map straight across. The criterion test needs more thought, since it currently draws from N(0,1) and adds 7. I plan to pass mean 7 instead. std::normal_distribution generates a standard normal draw and then scales and shifts it by the mean and sd. So with sd 1, a mean of 7 should give the same result as adding 7 afterwards, though possibly not identical to the last bit in floating point. Since the test's assertions compare fitted scales and correlations against recomputed sums from the same data, exact equality to the old values should not matter. Still, I need to check that the test passes unchanged.

I am keeping the engine local to each call rather than sharing one generator. That way every test stays independent and reproducible on its own. The helper returns the vector by value, so callers can keep mutating it: the criterion test subtracts the template at 700, and the deconvolution test adds 6 to every 50th sample.

No other code needs changing. The file already includes <random> and <vector>, since the old code used them. The helper lives in an unnamed namespace, so it cannot clash with names in other translation units. The existing tests themselves are the check here: they must pass exactly as before. No new test is needed, because this is purely a restructuring.